The demo game harness sets up the mission and briefing for a saved-game demo run. It never installs the campaign the way the real program does. This means the demo can hit a missing campaign when a screen or the mission first asks for it. It should wire the campaign up exactly as the program does, so demo runs behave like real ones.

Right now DemoGame's setup does several things. It sets a fixed 1/30 frame clock and grabs MissionState::Instance(). It points findItemDefinition at CampaignState::LookUpItemDefinition, copies kDemoMission into the session's commandLineMap, and sets the Briefing screen to start at once. Nothing in it installs the campaign. The program's InstallGameHooks is going to call InstallCampaign first, and the test fixture will call it after DestroySingletons. So the campaign wiring probably moves out of whatever created it implicitly and becomes an explicit install step. Any harness that skips that step would be left without a campaign once a screen or the mission reaches for it.

I'll call InstallCampaign right after fetching the mission and before assigning findItemDefinition. That way the campaign exists before anything that might use it. I'm calling the same entry point the program uses rather than building CampaignState by hand, so the demo keeps following the program's wiring. A demo run should get through the briefing into the mission without a missing-campaign failure.